Every data package a recipe parses is decoded value by value into its name-keyed table, and every pack encodes the table again value by value. The robot link handles packages of well over a hundred values at a high rate, and it already knows the declared types. So it wants to read a parsed package's values straight from their wire bytes, and to write outgoing values in place at known byte offsets. Reads by name or position and packing must still see the newest values, whichever side was written last. Recipes with a missing name or a name listed twice must keep their current behaviour.

Today `parserDataPackage` first gives every name without an entry a `false` entry and stores that pointer into `wire_slots_`. It then runs the `Decoder` visitor over every slot, advancing by `wireSize` each time. `packTo` rejects a null slot, writes the id byte and runs the `Encoder` over every slot. `Values` reaches the table through `slotAt`, which returns a pointer into `value_table_`. Each package therefore costs one variant visit per value in each direction, even for a consumer that would happily read big-endian words at fixed offsets.

I want to keep the table, because `getValue`, `get` and `set` by position all depend on it. Next to it I'll keep `encoded_`, the values in wire order without the id byte, plus `wire_offsets_` computed in `refreshWireSlots`. The two sides catch up lazily. A parsed package is copied into `encoded_` with `memcpy` and sets `table_behind_`. Any read through `slotAt` or `getValue` first runs `catchUpTable`. A write through the table goes through a new `slotForWrite`, which sets `encoded_behind_`. Writing the bytes in place first brings them up to date and then marks the table behind. At most one side is ever behind. Decoding eagerly into both sides would defeat the purpose, and dropping the table would break reading by name.

The bytes and the table only line up position by position when every name has an entry and no entry appears twice. I'll track this as `one_to_one_` in `refreshWireSlots`. With a duplicate name, the old decode wrote the same variant twice and the last position won, which the bytes cannot show at the first position. So for a recipe that is not one-to-one I decode at once after the copy and mark the bytes behind, and the byte accessors return null. `packTo` keeps the null check and the `Encoder` path only for those recipes. A one-to-one recipe catches up the bytes and copies them after the id byte.

The ordering needs care. `refreshWireSlots` must run `catchUpTable` before it rebuilds, which is fine because the old slots still point at the same map entries. It then zeroes `encoded_` to `wire_size_` bytes and marks it behind, since the table is current at that point. `parserTypePackage` must also catch the table up before types change, because after that the bytes would be decoded with the wrong types. In `parserDataPackage`, adding `false` entries no longer patches slots directly. It invalidates and rebuilds them so that `one_to_one_` and the offsets are recomputed. `wire_size_` does not change, since a null slot already counted as a BOOL. `slotAt` is const, so `catchUpTable` is const and `table_behind_` is mutable. `setValue` by name and any other path that writes the table must also mark the bytes behind. That code probably lives in the header and needs a look.

The public side gets `encoded()`, `encodedForWrite()` and `offsetOf()` on `Values`. `Values` holds the recipe's lock, so the pointers are documented as valid while that object lives.

A test should check the offsets, including -1 at both ends of the range, and that the bytes are all zeros before any package. It should check that they equal the package after a parse and that reads by name see the parsed values. Setting a value by position, and then by name, must show up in the bytes and in `packToBytes`. An in-place write must be seen by `get` and `getValue` while other values keep theirs. Recipes with a missing name or a duplicate name should return null from the byte accessors, and the last position should still win. Benchmarks for writing in place and packing, and for parsing and reading at offsets, show the intended use.